When a merger stops, whatever it still holds for slow outputs is dropped without a word. A consumer that is merely slow but still connected gets cut off by a timer. A consumer whose host has silently gone away is not noticed at all, because nothing drops the dead connection. Mergers should follow the same rule as the nodes. Slow is not dead. A consumer is given up only when its connection has been gone for the peer wait. At a stop, held messages get a bounded chance to go out, and any that are left are reported.

Today output_options gives an output endpoint only its send queue bound and, with two or more I/O threads, the second thread. Nothing in these options detects a host that stops answering. poll_room asks for ZMQ_POLLOUT only on outputs that hold frames, so the merger's poll wakes for room and nothing else. A connection made or lost goes unseen until some timeout fires. Nothing here hands over held frames when the merger stops.

I want outputs to rely on the connection state rather than on a timer. First, output_options appends peer_wait_options(settings.peer_wait), so TCP keepalive drops the connection of a host that goes silent. Second, poll_room adds a ZMQ_POLLIN item for every output's monitor socket, whether or not that output holds anything, so connecting and disconnecting wake the loop. Third, output_deadline loses its const. Reading a deadline now probably means reading the monitor first, and that changes the watch's state. I could have made the watch mutable instead, but being honest in the signature is clearer.

For a stop I am adding hand_over_held. It flushes in a loop and polls for room or monitor events until everything is clear or KEL_EXIT_FLUSH_MS has passed, with a negative value treated as zero. EINTR from zmq::poll is swallowed and any other error is rethrown. Whatever is still held afterwards appears in one WARNING that gives the message and byte counts. ZeroMQ's own linger flush follows at process exit. The callers at merger shutdown still need to call this. Tests should pin three things. First, a connected slow consumer is not dropped. Second, a stop with held frames either delivers them within the flush time or warns once with the correct counts. Third, a zero flush time warns at once.